The brush-stroke frame benchmark for the mask editor only measures one case. That is a square 512 photo at the default window scale, 200 moves a stroke, and only the frames drawn during the moves. It cannot tell us what a real working-size photo costs, or a different display scale. It also leaves out the moments users feel most: lifting the finger, when the stroke is baked, pressing Reset, and tapping a brush-size tool. It should let us vary the photo size, scale, strokes and moves. It should time each of those actions through to its next frame. It should show memory from before the editor opens, and the editor-screen part should be optional so the run can be quicker.

Today the benchmark builds a default BrushSession, runs one warm-up stroke, then runs `--strokes` strokes of a fixed kMoves of 200. It records f.total() for every frame that asked for something, plus the prepare and composite parts. It also keeps a separate list for frames with redrawn > 0. The input cost of the move itself is never counted. The last frame of each stroke, the lift where DrawingView::drawBitmap bakes the path into the bitmap, is mixed in with the moves. Since drawBitmap is now reworked to draw into a kept bitmap in place and report the changed rects per element, I need numbers for exactly that bake, and at realistic sizes.

So I make the session take a photo size and a scale. The flags are --size, --scale, --moves and --strokes, with floors so bad input cannot give a degenerate run: at least 16 px, a scale of at least 0.5, at least 4 moves and at least 1 stroke. --no-strip skips the editor-screen drag section. The old parser only looked at "--strokes" with a following value. I replace it with a loop that consumes its value with ++i, so the flags can come in any order. For a non-default size I use a 4:3 photo with the working size as its long side. At the default 512 I keep the square photo, so old numbers stay comparable. This relies on BrushSession having a constructor taking a size and a scale; I need to check that it has one. After the runs I print the baked bitmap's pixel dimensions from the drawing view's incremental image, so the run states what was really drawn.

Each timed value is now input plus total: the time from the input to its frame drawn. For every frame except the last I record a "move". Frames that drew also go into the "that drew" row, with their prepare and composite parts. The old redrawn-based list goes, because "that drew" now means total is nonzero. The last frame of each stroke is the lift. Its input part alone is the bake, and I report it in its own row. I considered timing the bake by calling drawBitmap directly. Going through the session measures what users wait for, layout and compositing included.

After each stroke I tap a size tool, cycling through s % 3. On odd strokes I press Reset, so the strokes in between build up a mask for it to clear. I report its press cost apart from its frame. These need a timedAction on the session that returns a FrameTime, and editor accessors: pressTool, sizeTool, resetPressed and drawingView. I need to confirm those are reachable from the bench. Because Reset happens only on odd strokes, a single-stroke run leaves the Reset rows empty. The percentile and mean helpers already return 0 for an empty vector, and printRow still prints the row with a count of 0.

For memory I also sample resident size before the session is made and right after it opens. Opening a large photo allocates the most, and growth across strokes alone hides that. The pooled-buffer work elsewhere makes that figure worth watching. With kMoves gone, the editor-screen drags use a literal 200, so that section keeps its old shape.

A test here is the benchmark itself. Runs at the default arguments should give the familiar rows. A large size should report a bitmap of the photo's size times the scale, and growth after strokes should stay near zero. The correctness side, reused pool memory starting clear or black, is pinned down by the bitmap-context test that goes with this change.